The export benchmark's per-frame counters describe recording work that no longer runs the way they imply. The recorder now converts and encodes on a thread of its own, and its times are now processor time rather than wall-clock time. The "ms_" names and the single wall-clock real-time figure hide which thread pays for what. On a shared machine the clock alone says little anyway. I want counters that say plainly they are processor milliseconds per frame. I also want an estimate of how fast export would run on two free cores, and an equal-length 1500-frame run of the first format so both formats can be compared.

Today `Report` turns each `ExportReport` field into milliseconds per frame with `perFrameMs` and publishes the results under names like `ms_game_and_drawing`, `ms_read_window` and `ms_video_codec`. The only speed figure is `x_real_time`, which is frames divided by 50 and by the wall-clock `r.Seconds`. The recorder has changed underneath it. Conversion and the codec calls now happen on an encoder thread, and every stage is timed with the thread's CPU clock. `FillReport` now derives `Game` from `MainThreadCpu` minus `Picture` and `SoundMix` instead of subtracting everything from wall seconds. So the stages are no longer slices of one wall-clock timeline, and names that say only "ms" invite readers to add them up against the wall time.

I will rename every per-frame counter with a `cpu_ms_` prefix. The video one becomes `cpu_ms_video_codec_call`, because only the handing-over and the writing of packets on the encoder's thread are measured; x264's own threads are not counted there but do show up in `ProcessCpu`. A comment will say which thread each stage runs on. The wall-clock `x_real_time` stays as it is.

For a figure that does not depend on how busy the machine is, I will compute a bound: `std::max(r.MainThreadCpu, r.ProcessCpu / 2)`. With two cores, the main thread cannot finish faster than its own CPU time. The whole process's work cannot finish faster than half its total, since it can at best be shared evenly between the two cores. The longer of the two is the limit. Dividing frames/50 by that bound gives a real-time factor for two free cores. I considered dividing by process CPU alone, but that would ignore the serial main thread. Dividing by main-thread CPU alone would ignore that x264 and the encoder thread compete for the second core. When the bound is zero, the factor falls back to 0, as the existing counters do. `perFrameMs` already returns 0 when there are no frames. `std::max` needs `<algorithm>`.

The benchmark already runs `{0, 0}` and `{1, 1500}`. Adding `{0, 1500}` gives the first format a run the same length as the webm one, so the two can be compared directly. What the 0-frame case covers probably needs a look in the benchmark body. To check the result, I will confirm that the new counter equals frames/50 over the larger of main-thread CPU and half the process CPU. I will also confirm that `cpu_ms_game_and_drawing`, `cpu_ms_read_window` and `cpu_ms_sound_mix` together come to roughly `cpu_ms_main_thread`, which follows from how `FillReport` now derives `Game`.